The duplicate-connect popup quotes the sub-ID that the service sends, and it uses that text unchanged. If the service sends an enormous string, for example hundreds of thousands of characters that open with a right-to-left override, the popup tries to lay all of it out and to read it to screen readers. The window can stall while it resizes. The popup should show a cut version of any server text, ending in an ellipsis, and the window should keep responding at every size.

Today PopupView::popupContent takes type.subID() as is for Kind::duplicateConnect. It joins the sub-ID to the localized message into the accessible name and the highlight range. Plain text guards against markup, but nothing limits length. A 200,000-character sub-ID is probably measured again each time the card works out its height for a given width, and again when the window changes size, so the event loop can stop answering.

The fix is to run the sub-ID through design::displayText, the same cut used for notice titles and VPN list sub-IDs. The highlight range, the text drawn and the accessible name then all come from one shortened string. I prefer this to capping the length inside HighlightText. Cutting at the point where service data enters keeps the drawn text, the highlighted span and the spoken name the same in every screen. The leading U+202E is part of the input, so the cut must keep it from breaking the display. Whatever displayText does with it, the test compares against displayText's own output rather than a string written out by hand.

The test needs a kxtest::LoopWatch that bounds the whole run. It shows the popup with the long Hangul sub-ID and resizes the window to 430×612 and then 630×612. It then checks answersQueuedCall within ten seconds. It also checks that the shown text ends with U+2026, that the highlight range is (0, shown.size()), and that the accessible name equals the shown text plus a space plus the message. The results are compared, never printed, so a failure reports only a size and not the whole string.